The test sources are not laid out the way the project's formatter would lay them out at its roughly 100-column limit. Some statements are wrapped early, while others run past the limit. This makes diffs noisy and formatting checks fail. The test files should be brought into line with the formatter, with no change to what any test checks.

The extreme-value table in Nrm2ScalesExtremeValues is split over three rows, four entries in each of the first two rows and two in the last. Its EXPECT_NEAR with the streamed `c.value << " x " << c.n` message breaks onto a second line even though both fit in about 100 columns. In the fitting tests the pattern runs both ways. The RATFIT call in ratfit wraps `mu` onto a continuation line it does not need. The one-line loop in expect_coefficients runs past the limit. The RATFIT StorageCase initializer is nested too deep to fit. This probably comes from earlier edits done by hand or at a narrower width, rather than from anything functional.

I am re-running the project's formatter over the affected test files instead of rewrapping by hand. That way the layout matches whatever configuration the check enforces. The ten NormCase entries, the tolerance `4e-16 * expected`, the expected messages, and the inline comment about the skipped blank in the RATFIT text must come through unchanged. That comment must stay attached to its string. No new test is needed. The existing suite should pass exactly as before, and the formatter check should now be clean.